When the graphics server cannot change to a directory it was sent, it reports this, but the client ignores the report, so the user never learns that plots are going to the wrong place. The next call that hears from the server should fail with error 19 and name the directory and reason, exactly once. This includes the begin and end of a data stream.

CHDIR gets no answer. A refusal comes back as a DATA of the server's own, queued ahead of whatever the server answers next. Today graphics_begin_data returns 1 once the stream is GS_BEGUN, and a normal graphics_end_data returns 1 exactly when ZelmGraphicsErrorNo is 0, so a queued refusal is never seen. The new client fields, refusal, refusal_pending and refusal_message, with collect_refusals and report_refusal, let each call that heard from the server deal with these reports. At begin, I report a refusal after the stream is open and return 0. The state stays GS_BEGUN, so the error is sticky: later records fail and the end sends DATA_ERROR. I also reset the error through set_graphics_error(GE_NONE) and not by assigning ZelmGraphicsErrorNo. That probably keeps the refusal message in step with the code, but it is worth a check.

At end, when the stream already carries its own error (pending), that error wins. I only collect the refusals there, so a refusal waits for the next call. Otherwise I report it. In the early-failure branch, I collect only when the DATA_ERROR end was actually sent, because only then did we hear from the server. The test should pin down the error code, the message text and the sequence: an open window command, a begin that goes sticky, an end for a CHDIR sent inside the stream, and a save after a plain read has already dispatched the report. In each case the refusal is reported once and never twice.